The player's entry point and its tests still use the old shell names: TMainForm from "shell/main_form.h" and the TQuorvelLog run log held in a std::unique_ptr. The shell and log code is moving to descriptive names. That code now offers a main window that takes the log slot as a shared pointer to a const run log. The entry point needs to build and keep behaving as before: start the window, close it on quit signals, run the event loop.

Right now main() declares a std::unique_ptr<TQuorvelLog> slot and passes it by reference through Run into Play. Play builds TMainForm with the run settings and a RuffleMovieHost, wires QuitOnSignals to close it, shows it and runs QApplication::exec. The log header now offers RunLog. MainWindow's constructor takes std::shared_ptr<const RunLog>&, and its comment says the first window's run creates the log in that slot when the window is first shown, then leaves it to the program. Because the constructor takes the slot by non-const reference to that exact type, an old unique_ptr of the old type would not bind. So I have to change the slot type everywhere it is threaded through: main, Run and Play.

I keep the slot owned by main rather than moving it into the window. The catch block after Run probably still wants the log for reporting a failure, so it must stay alive outside the window. The change is otherwise mechanical: swap the two includes, rename the local type to MainWindow, and change the two signatures. The quit wiring and the exec call stay as they are. The demo-book, movie-play and timing tests need the same renames, plus FlashRequestParser and the swf namespace for the writer. The existing tests should still pin down that BookLoaded fires, BorderNone toggles on fullscreen_error, and flash-call arguments parse the same as before.